The settings dialog gives no way to choose how a fetched page is turned into text. The only choices today are the character code, the maximum characters per line, the proxy and the URLs. Users want to pick the text form in the dialog, just as they pick the character code, with a label beside the list. The choice should be saved with the other settings and used for what goes to the clipboard.

The Qt and Win32 dialogs must both show the new row. Its first entry reads "タグ除去のみ" (tags removed only).

The dialog layout is a twips table shared by both shells. It holds one row of controls under the proxy box: the code box, the max-char box, OK and Cancel, all with top 1980. The dialog is 6240 by 2385 twips, which the Qt test checks as 416 by 159 pixels. I add a row at top 2385 that holds a new list box for the text form and a "テキスト" label at 2430, and I move OK and Cancel down to that row. The height grows by 405 twips to 2790, which is 186 pixels.

The new box comes after txtMaxChar in tab order and before the buttons. That order matters, because the Win32 side pairs resource IDs with the table by index and uses a static_assert on the names. The combo filling code there is worth turning into a helper, so the code box and the form box share it. The open-list height rule must cover both kinds of list. On the Qt side, DialogControls gains the box, and SettingsIn and ShowSettingsIn carry the form index through Settings.

The form test should pin down each control's geometry in pixels: cmbTextForm at 72,159 and 100 by 20, Label5 at 6,162, and the buttons at y 159. It should also check the box's first entry, "タグ除去のみ", and the new dialog size. The tray test should add cases with a page of two paragraphs, so that the chosen form is shown to change the clipboard text.